When something is pushed onto an IOQueue attached to a running UDP endpoint, the datagram should leave on the pushing thread before Push returns, provided no drain is already under way. This cuts send latency. Queued items must keep their order. If the socket reports it would block, that datagram goes to the send thread. Every later push on the same queue must then wait behind it, so the peer still receives datagrams in push order. Before the endpoint starts, pushes only queue, and what queued goes out in order once it runs.

The loopback tests already cover how the endpoint watches its send queues, for example that removing a send queue stops the endpoint observing it. What they do not cover is which thread does the sending, or what happens to ordering when the socket pushes back. The behaviour I want is an inline fast path. With the endpoint started and nothing pending, a Push should end with the bytes on the wire, BytesSent already counting them, and the queue empty. The send thread's job shrinks to draining what queued before Start and picking up sends the socket deferred.

Ordering is where this can go wrong. Suppose the pushing thread tries a non-blocking send and gets EAGAIN, hands that item to the send thread, and the next push succeeds inline. The next datagram would then overtake the deferred one. So a would-block result has to turn on "drain in progress", and while that holds, later pushes queue behind it rather than sending. Only when the send thread has emptied the queue does the inline path open again. The other obvious design is for the pushing thread to block on the socket. I reject it because Push must not stall the caller. Keeping the send thread as the only sender is also rejected, because that is the latency I want to remove.

Testing the deferral requires a socket that says "would block" on demand. The cleanest seam is the endpoint's datagram send, which has to be overridable and has to tell a caller that may block (the send thread) from one that may not (the pusher). How that hook is exposed in the endpoint still needs a look. A subclass can then refuse chosen non-blocking attempts by index and return EAGAIN, while letting the send thread's blocking sends through. The attempt counter is safe without an atomic only if it is touched under the endpoint's send lock, and I should check that this holds. The subclass destructor has to stop the send thread and join the receive thread itself, because those threads call into the override and must be gone before the subclass members are destroyed.

For the first test, I push one item before Start and check that nothing is sent and the size is 1. After Start I wait for it to arrive. Then for sequence numbers 2 through 5 I check after each Push that BytesSent is exactly 32 times the sequence number and the queue is empty. Each packet is a 12-byte RTP header plus a 20-byte payload, 32 bytes in all. Finally I check the server saw 1 to 5 in order. The sequence number comes out of bytes 2 and 3 of each received datagram.

The second test loops over several refusal patterns: none, the first attempt, the fourth, the first three in a row, and a spaced set at indices 1, 4 and 7. Each case rebuilds the endpoint, clears the server, pushes sequence numbers 100 to 109, and requires the server to see exactly that order. Later refusal indices may never be reached, because once a send is deferred the following pushes queue instead of attempting. The first listed index is always reached, though, since every push before it went out inline. So I assert only that refused is non-zero exactly when the pattern is non-empty.

Edge cases to keep in mind are several refusals back to back, and a refusal on the very first push. The fixture's endpoint must be reset before each case so the two endpoints do not clash. The queue must also be removed before it goes out of scope, or the endpoint keeps a dangling pointer.